Once a user accepts the Select Estimates dialog, the controller receives the chosen set as six loose positional arguments through a method named LetEstimatesSet. The "Let" prefix reads like a leftover and does not say what the method does. Passing six values in a row also makes it easy to swap the two ints or the two strings without anyone noticing. The dialog and every caller, tests included, should hand the controller a single grouped description of the selected estimates set under a name that says it selects that set.

Right now SelectEstimatesDialog::LetSelectedSet runs on QDialog::accepted. It reads the selected row and computes rangeEnd: a null kRangeEnd means the range runs to setSize. It then calls m_controller.LetEstimatesSet with id, model, range start, range end, set size and inference method as separate arguments. Three ints sit next to each other and two strings frame them, so a transposition compiles without complaint. Other code already sends fixed literals in this same order, for example the tests' "Jelinski-Moranda", 20, 136, 136. I am switching the controller to SelectEstimatesSet, which takes one braced aggregate holding the same six fields in the same order. The call sites then change only in shape. I am not adding a more elaborate builder, because it would not buy much more here.

I will rename the slot to SelectChosenSet so it matches the controller, and update the header declaration and the connect call. The null-range-end fallback to setSize does not change. The other call sites need the same update: the screenshot runner and the plot-window, selection-dialog and session test fixtures. The existing selection tests should confirm that accepting the dialog still records the set with the right range end, and that cancelling leaves the selection as it was.